When a declaration is generated from the regular cadastre, with no rectification and no copies, the stored responsible-party record is never updated. It still lacks the generation date and time, and its hidden fields can stay blank. The record should keep the date and time of its last successful generation. This matters because later checks of that stored record should see what the generation actually wrote.

Today `GeracaoDeclaracao::executa` picks the responsible table from two separate conditions. When it is neither a rectification nor a copy, it reads `BD8Resp`, the cadastre. Otherwise it reads `te8Resp`. It writes the volumes and then concludes, and nothing goes back into the cadastre. `DaGeracao` only ever comes from a generation, so the stored record never gets one. I name the cadastre case once, as `doCadastro`, and use it to pick the table and to guard a write-back. Once everything before `g.conclui()` has succeeded, I copy `*responsavel`, fill the blank hidden fields with `completaCamposOcultos`, set `DaGeracao` from `p.opcoes.dataGeracao` and `HoSenha` from `p.horaGeracao`, and save it with `gravaPrimeiroResponsavel`.

Rectification and copy runs take the responsible record from the temporary tables, so they must not touch the cadastre. I write only once `ok` holds so that an earlier failure or abort skips the write, but I still need to check what `ok` means in each of those paths. The consistency run now checks the record with the same completed fields and date. So generation and check agree on what is written. Tests should pin down four things. After a cadastre generation, the stored record has the date, the hour and the filled hidden fields. Rectification and copies leave `BD8Resp` unchanged. A failed generation writes nothing. Non-blank hidden fields are not overwritten.